The failover benchmark measures how long it takes after wireguard-go is killed until an echo sent afterwards is answered through the tunnel. It probes only every 5 ms, which is too coarse for the failover times we care about. It also leaves the bench process inside the client namespace after it opens the probe socket. The sandbox's teardown ends every process it finds in that namespace, so this is a problem for the bench itself. I want millisecond resolution on the measured time, and I want the bench to keep running in its own network namespace.

Prober's constructor opens /run/netns/<name> and calls setns into it. It then makes a raw ICMP socket and never returns to the namespace it came from. For the rest of the run the bench sits in the client namespace, and the sandbox's teardown ends every process it finds there. A raw socket stays bound to the namespace it was made in, so I can open a handle on /proc/self/ns/net before switching and setns back right after the socket call. The probe keeps working, and the bench leaves the client namespace before teardown. I report a failure to return with perror, the same way the existing setns error is reported, and I close both descriptors.

The probe loop sends an echo and then waits for replies until a deadline of send time plus 5 ms, so a failover time is only known to within that step. I'm moving the step to 1 ms. That exposes a flaw in the wait: left is truncated to whole milliseconds and passed to poll. With a 1 ms window, left is usually 0 from the first check. poll then returns at once, and the inner loop spins hot without really sleeping on the socket. Rather than rounding up, which could overshoot the step, I'll compute the remaining time in nanoseconds, clamp it at zero, build a timespec, and call ppoll. That waits for exactly what is left of the step. I'll also update the header comment and the Prober comment to say every millisecond.

A test run should show times reported at millisecond granularity rather than in 5 ms steps. It should also show the bench surviving the sandbox teardown, which would confirm that the process really returned to its own namespace after the socket was made. If the /proc/self/ns/net open fails, own is negative, and the perror on the way back flags it.